The history view and the realtime view each build their right-click context menu with their own copy of the same loop. That loop handles separator entries, action labels, stored command ids, enabled state and dispatch on trigger. The two copies can drift apart. Menu construction should live in one shared place, and each view should supply only its item table and its own rule for when an entry is enabled.

Today CHCView::BuildContextMenu creates a QMenu and walks a local ContextItem table. An id of 0 adds a separator. Any other item becomes an action built from the UTF-8 text, with the id stored via setData. It is enabled only when HandlesCommand and IsCommandEnabled both agree, and triggering it calls ExecuteCommand. CRCView carries a near-identical struct and loop; only its enabled rule differs. I plan to move the struct and loop into a shared command-menu header. It will be a CommandMenuItem type plus a BuildCommandMenu that takes the parent, the table, an enabled predicate and an execute callback.

I'm choosing callbacks over a virtual hook on a common base because the views only need to differ in one predicate. The realtime rule also has an ordering that must survive the move. kSaveRealtime ignores the acquisition state and depends only on data being available and not busy. After that check, the acquiring gate comes before IsCommandEnabled. A test should pin that each separator appears where its 0 entry sits, that each action's data and enabled state match, and that triggering an action runs ExecuteCommand with the right id.